The state host tests for the plug-in are flaky on a loaded machine. They turn the message loop for a fixed number of short slices, or for a fixed number of milliseconds, and hope the plug-in's own message thread has finished applying a restore by then. When the machine is busy, a test reads the saved state too early and fails even though the plug-in is right. The same happens when the restore was meant to be refused and nothing should have changed. The tests should wait for the real event, not a guessed duration. A generous overall limit should remain only so that a result that never comes still ends in a failure.

Today `waitFor` turns the host's dispatch loop in 5 ms slices, at most 400 times, and then returns whatever the condition says. On a slow or crowded machine those iterations can take longer than expected, or the plug-in's thread can be starved for that whole span. Elsewhere the tests are cruder still. In `AProjectRestoresAChangedInstance` the check that the second instance still saves the same block follows a plain `runDispatchLoopUntil (100)`. In `APrivateSectionLargerThanItsBlockIsRefusedInsideTheWrapper` the refused restore is followed by `runDispatchLoopUntil (50)`. Both are bare sleeps, and neither shows that anything actually happened.

The first fix is easy. `waitFor` should have a wall-clock deadline instead of an iteration count, and it should be far longer than a loaded machine needs, say 60 seconds from `getMillisecondCounterHiRes`. The loop still exits the moment the condition holds, so passing runs cost nothing extra. Only a result that never arrives costs the full wait, and that is a real failure anyway.

The harder cases are the waits with no positive signal. After a refused restore, or after a restore that should leave the block unchanged, there is nothing to poll for. What I really want to know is that the plug-in's message thread has handled everything posted to it so far. A restore made from another thread gets applied there. That thread serves every instance and handles its messages in order. So I can post a marker behind the pending work and wait for the marker to be handled.

I build the marker from a fresh instance. I take its own saved state, remove `sp_bars` from the VISUAL child and restore it. Until the plug-in's thread applies that restore, the instance saves the look as given, without the bar count. Once the restore is applied, the default fills the bar count back in. So when `barsIn` of the marker's host state becomes non-empty, everything posted earlier has been handled as well. This gives me a condition to poll with `waitFor`, so it has the same deadline.

There are edge cases. If `loadPlugin` fails, or the state has no VISUAL child, the helper returns false rather than pretending the wait happened. Callers wrap it in ASSERT_TRUE, so that shows up as a failure rather than a silent pass. `barsIn` has to tolerate a missing plug-in state or look and return an empty string. The whole scheme depends on the plug-in filling in a default bar count when one is missing. It also depends on a single message thread, shared by all instances and handling messages in order. If either stops holding, this helper becomes meaningless. So the helper's comment should spell both assumptions out.

In the first test, after the look comes back as "100.0", I also wait for the plug-in's messages to be handled before taking the saved project, so nothing still queued can change it afterwards. The second check, that the second instance keeps saving the same block, and the refused-section check both replace their fixed sleeps with this wait. The tests keep their existing assertions: the block is unchanged, reactivity stays near 0.3, and the saved text and block match. What changes is only that each assertion now runs after a real drain of the plug-in's messages instead of a guess.